Our settings reader treats a "[" line that has no closing "]" as the start of a new section. Windows does not: such a line starts nothing, and it and the lines after it stay in the section before it. Values read from such files therefore differ from what Windows returns, and we need to match Windows.

Right now SectionName accepts any trimmed line that starts with "[". When find for "]" returns npos, it takes the whole rest of the line as the name. So "[common" opens a section called "common", and a "test=1" under it is found under "common". Windows does the opposite. The line is not a header, so the keys after it go on counting toward the earlier section, and "common" is not found at all. The fix is to return false when no "]" exists. I won't invent a special "unterminated" state. Callers then see a plain non-section line and keep their current section, which is exactly what Windows does. Text after the "]" is still ignored, so "[common x] y" keeps the name "common x".

Tests should pin down a few cases. A lone "[common" finds nothing, and the same holds when it has surrounding blanks. Keys after "[x]" then "[common" land in "x". An earlier key of the preceding section still wins over a later duplicate. A later key of that section is still found. I also want to confirm that the lookup and write paths that call SectionName need no further change.